The enumerators across the project are named in bare PascalCase (Send, Live, Spanish, Yes, Point). That does not match the project's k-prefixed naming style for constants. They should all follow that one convention, so the code reads the same everywhere and style checks stop flagging it.

The RecordUse enum is declared as { Send, Live }. In this file, BuildPedalConfigRecord compares against RecordUse::Live in two places. The first decides whether the throttle's axis_mode sets kThrottleAxisModeFlag. The second picks between kLivePedalPointLimit and kMaxPercent as the point limit. The names clash with the surrounding constants, which already carry the k prefix, like kThrottleEnabledFlag and kLivePedalPointLimit. I rename the enumerators themselves rather than adding aliases, because keeping both spellings would leave the inconsistency in place. I apply the same rename to the other enums that have bare names: PageLanguage, QuestionAnswer, BrakeClutchField and PedalKind.

Since these are scoped enums, any missed use fails to compile, so the build catches leftover spellings. I still need to update every caller, including the model's OnSendConfig and ApplyConfigLive and the parameterized test cases. Behaviour must not change. The existing tests should pass unchanged apart from the enumerator spelling, and their flag values (0x01, 0x09 and others) and the live limit of 127 should stay as they are.